When a peer sends a Send with Invalidate (or its solicited form) right after an RDMA Read Request, the STag is invalidated the moment the Send arrives. Read Responses that are still queued for the earlier Read, and may read through that same STag, can then fail or read from a region that is no longer valid. RFC 5040 ordering says a Send with Invalidate must not overtake an earlier Read. Invalidation should take effect only once every Read Response queued before the Send has gone out. A Send that cannot invalidate should still terminate the connection as it does today.

Right now, on_send calls host_.stags().invalidate for SendInvalidate and SendSolicitedInvalidate as soon as the Send is placed. If that fails, it calls rq_error and terminates with kCannotInvalidate. Meanwhile on_read_request has only pushed a ReadResponseJob onto responses_. The outbound path in run() sends those responses later, so an invalidation can land before responses that the peer asked for earlier. The only counter is responses_open_, which is clamped and decremented, so it cannot tell me which responses came before a given Send.

I will keep two monotonic 64-bit counters. One counts responses queued, bumped in on_read_request. The other counts responses sent, bumped in run() when a non-SQ ReadResponse frame leaves outbound_. When an invalidating Send arrives while queued is ahead of sent, I record the STag together with the queued count in a FIFO. After each sent response I apply every entry whose threshold has been reached.

I cannot defer the error decision, because a Send that cannot invalidate still has to terminate right away. So I check validity up front by looking up stag_index: the entry must exist and be valid, the key must match, the pd must match, and it must be a window or have no bound windows. That check probably mirrors what invalidate itself checks, and I should confirm it does. If nothing is queued, the direct invalidate path stays as it is.

A test should issue a Read and then a SendInvalidate on the same STag. It should check that the Read Response data still arrives and that the STag is invalid afterwards. A bad STag should still produce a terminate.